The record-number search slows to a crawl when several index rows are filled in and one of them is a broad term, such as a short prefix or a "contains" match. Each hit on the broad term seems to be checked against the index again for the next row, so the wait grows with the number of hits instead of with the size of the terms. Searching on two or more index rows should take about as long as reading those terms. It must return exactly the same record numbers as today, including when the index rows are combined with call number, property number or barcode conditions.

Today intBookSeek handles each filled row in one of two ways. Call number (91), property number (92) and barcode (93) rows add a plain condition on call_no_lst or indi_acct to `where`. Every other row is an index row. It adds its own `marc_idx` alias idxN to `from`, and a group-plus-content condition to `where`. After the loop, consecutive index rows are chained with `idxA.marc_rec_no = idxB.marc_rec_no` conditions. When there are index rows, the select names the last index alias, and `joined` points at that alias only when the first index row is not row 0.

That chain of self-joins on marc_idx is the cause. The database walks the broad term hit by hit and, for each hit, looks up the next row's term in the index again. I want each index row to become its own set of record numbers, read from the term index alone. The sets are then intersected with INTERSECT. That costs about what reading the terms costs. I could reorder the joins or hint the planner, but that depends on the database. A derived table of INTERSECTed selects says directly what is wanted.

So I keep two strings as I go. `where` still collects everything. A new `copyWhere` collects only the 91/92/93 conditions. For index rows I build a select of marc_rec_no from marc_idx that filters on group and content. It uses the same operator and the same literal as the joined form, so the prefix, contains and exact matches behave as before. I keep the literal in a local so both forms share it. When there is more than one index row, `from` becomes that intersection, aliased under idx plus the last index row number. `joined` is set to that alias every time, whatever the first row is. `where` is reduced to `copyWhere`. The select already names idx of the last row, so it lines up with the derived table's alias, and DISTINCT still applies. A single index row and a search without index rows keep today's path.

Some edge cases come out of this. The later check for "marc_idx" in `from` still finds the text inside the subquery, so it does not fall back to idx0. With only index rows, `where` is now empty. Before, it never was, because the pairwise join conditions were always there. So I add WHERE only when `where` has something in it. That also drops the pairwise chaining loop entirely. The trailing connective is trimmed with `left(size - 4)` as before, and the mixed "And"/"AND" spellings are both three characters plus a space, so that still works.

Something still needs a look. The call-number and copy branches between the select setup and the final SQL, which build `from` and probably the join to call_no_lst or indi_acct, use `joined` to link those tables to the record number. I have to confirm they work when `joined` names a derived table rather than a real marc_idx alias. They should, because the derived table exposes a marc_rec_no column under that name. I also need to check that those branches read `where` in a way that matches `copyWhere` now standing in for it.

A test should run searches on two and three index rows, including a broad prefix and a contains term. It should check that the record numbers match the old joined query, in different row positions, including when the first index row is not row 0. It should also combine index rows with a barcode or call-number condition. And it should pin down that a search made only of index rows produces valid SQL with no WHERE clause.